A couple of lines in the test helpers run past the project's line-length limit: the `-o` match in `OutputName` and the loop in `CheckSuccess` that gathers the reference peaks. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and stays easy to read.

`OutputName` walks the arguments and keeps the path after the last `-o` whose value starts with `dirs.out` plus a slash, trimmed of that prefix. Today the condition and the assignment sit on one overlong line. In `CheckSuccess`, the loop that appends each `Peaks(c.reference.tool, ref.out, c)` entry to `theirs` is also one long line. The fix is just to move each loop body onto its own indented line. I keep them as bare single statements rather than adding braces or a helper, because that matches how the short `mine` loop and the rest of the file are written.

Nothing in the logic moves. The `i + 1 < args.size()` bound, the "last `-o` wins" rule, the `rfind(..., 0) == 0` prefix test, and the order in which `mine` and `theirs` are built all stay as they are. Other files probably get the same wrapping pass and still need a look. No new test is needed: the existing cases pin the behaviour, and the formatter check should now pass.